Every serializable object's Read returns a bool, but failures are already reported by the archive throwing its error. Most implementations always return true, and one stub returns false. The value tells callers nothing. Read should just read, with errors surfacing only through the archive's exceptions.

Today CSonicEntity::Read calls ReadFields and returns true unconditionally. ReadOlderForm also returns true at its end, and the archive's ExpectToken and ReadKey calls are what signal a damaged block. Other classes follow the same pattern: CGraphicalSky returns true, and a physical-entity stub returns false without reading anything. The bool duplicates the exception path and invites callers to test a value that is never meaningful. I am changing the virtual in the base interface, which includes IWorldGraphics, to return void. Every override has to follow, both header declarations and definitions, or it will not compile. Keeping the bool and documenting it as always-true would leave the stub's false as a silent lie.

In the sonic entity's older-form reader, I am also moving the per-record closing-brace check and the end-of-input case onto the shared block helpers. That way the block's end is checked the same way everywhere. Callers that test Read's result still need a look once the type changes. Tests should pin down two things. A malformed older-form record throws the archive's error. A well-formed one still names only sounds that load.